Screen readers get little from forms' Win32 windows. A dialog's window and a picture are both reported as plain windows, because they are built from the program's own window classes. A picture also has no name to read. A dialog should announce itself as a dialog, and a picture as a graphic named by the layout's hint, so that blind users know what is in front of them. The window tests also need a way to find a visible form window by its layout's class name.

The backend builds every form and image from the program's own registered classes. To a screen reader those are plain windows, whatever the layout says they are. The roles have to be supplied from outside the class. oleacc's dynamic annotation does this: the role is set on the window's client object, and the system drops it with the window. I set it in the platform's CreateWindow after the FormWindow exists. That gives ROLE_SYSTEM_DIALOG when the border style is Dialog, and ROLE_SYSTEM_GRAPHIC for each image control. The alternative would be answering WM_GETOBJECT with our own accessible objects, which is far more code for two roles. COM starts lazily, on the first annotation, so start-up stays free of it. If another part of the process already started COM on the thread, that state is left as it is. Under Wine, creating the property services may fail, or Wine's oleacc may not keep the annotation. The window then just stays plain, and the header's notes say so. The image's hint becomes its window text, which readers take as its name.

The header needs to say the backend now uses COM and oleacc. The new test driver has to find a visible form window by its class name. FormWindow keeps its layout::Form but offers no way to read it, so I add a Layout() const accessor. Tests should check the dialog and graphic roles where annotations are kept, and an image's name.